The choice of which exit dialog to raise for "Disconnect", "Save and Quit", "Exit" and the window's close request sits inside the main window, tangled with wx calls, so it cannot be tested. I want that choice to be a plain rule checked by unit tests, so that asking first only for a character being created or played, and only while connected, stays correct.

Today the main window's menu_disconnect, menu_file_save_and_quit and verify_program_exit read the connection state and phase and pick a dialog to show inline. I am moving them, together with the five dialogs, into a small owner, vesk_exit_dialogs, that the window holds. Its take(exit_step) runs whatever was decided. The decision itself becomes a pure function, exit_step_for(request, connected, phase), which returns an exit_step. The alternative the code suggests is to test through the window with fake dialogs. That would drag in the whole toolkit, and the rule is only a three-input table.

The test should pin the table down case by case. When not connected, "Disconnect" gives say_not_connected and the other two requests give exit_program, even in the creating or playing phase. When connected and logged out or logging off, "Disconnect" disconnects at once and the other two exit. While creating, "Disconnect" gives ask_newbie_disconnect and both quit requests give ask_newbie_quit. While playing, each request gives its own step: ask_disconnect, ask_save_quit, or check_then_ask_program_exit, which sends "quit -check" before asking. The failure message prints the request, the connection and the phase as ints so a broken row can be identified. The menu handler must now forward to exit_dialogs.